The screenshot tests each carry their own copy of the four looks: English and Russian, each in light and dark, with a file-name prefix such as "light-en-". The copies can drift apart, and the pictures would then be named or ordered differently. Keep one shared definition.

In this window-screenshot file, an anonymous namespace holds a Look struct (language, appearance mode, prefix) and a looks() function. The function loops over language, then mode, and builds a prefix such as "dark-ru-". The file-panel screenshot file has the same struct and function, word for word, apart from a comment about keeping the order the other pictures use. That order, languages outside and modes inside, decides the sequence of the pictures. A second hand-written copy risks breaking that agreement without anyone noticing.

I am moving Look and looks() into a shared screenshot header, ShotLooks.h, and including it from both files, where I delete the local copies. Callers keep the same names, so their loops need no changes. The shared version must keep the exact prefix format and the same loop order. I still need to check that the header brings in what the code uses: AppLanguage, AppearanceMode, QList and QString.

The same kind of cleanup is happening for the process-memory helpers elsewhere in the tests. One is a residentMiB() that two X11 test files each define, and there is a similar residentKiB(). They are moving into tests/support/ProcessMemory.h.

A useful test checks that looks() returns four entries with the expected prefixes, in order.